When a large file is fingerprinted, only samples of it are read. An edit of a few bytes between the samples leaves the fingerprint unchanged, so undo can take such a file for untouched and overwrite the user's edit. Undo should notice these edits and refuse rather than lose them.

Today FingerprintFile hashes a file whole while it is small. Past FINGERPRINT_WHOLE_LIMIT it hashes only probes of it, which tells another file or another version apart at about a fifth of the reading. The header comment admits the gap: a change of a few bytes between the samples passes unseen. Hashing every large file whole would close the gap, but then recording an install would cost much more than the copies. Instead, for sampled files only, I'll ask files.Status(path) for the last-write time. The host sets that time on every write. I'll feed its year, month, day, hour, minute and second into the hasher as four little-endian bytes each, so the result does not depend on the machine. If Status fails, the function returns nullopt, the same as an unreadable file.

The time is local, so a change of time zone makes the fingerprint differ. Undo then refuses, which is the right side to err on, and I'll say so in the comment. Small files stay fingerprinted by content alone. A test should show that a large file edited between probes gets a new fingerprint, that a large file with an unchanged time and content keeps its fingerprint, and that a small file's fingerprint ignores its timestamp.